The bypass of a block is written twice: once for the perform routine's own bypass path and once for the bypass that processing falls into when a crossfade has been cut short by a DSP restart at another block size. The two copies already differ in their comments and in a one-channel shortcut, and they can drift apart. I want one bypass behaviour that every bypassed block goes through: input passes through when the channel counts match, silence otherwise, nothing but copies. What the object outputs must not change, and the perform routine must stay light.

Today the anonymous namespace holds `bypass`. It zeroes every output when `n_in != n_out`, does a single `copyVector` when `one_to_one(x)`, and otherwise calls `pass_channels`. Below `quill_dsp` is the static, noinline `bypass_block`, which the perform routine reaches for objects with several channels or none on one side. It makes the same `n_in != n_out` check and returns `next`. `run_block` clamps `fade` to `n_fade`, and then, when `fade == 0 && !is_on(x)`, calls `bypass` and returns. So a cut-short crossfade ends in one bypass function while an ordinary bypassed block ends in the other.

I'll delete `bypass` and have `run_block` tail-call `bypass_block(x, n, next)`. That keeps the tail-call shape `run_block` already uses. I won't do it the other way round, with `bypass_block` wrapping `bypass`: that keeps two functions and an extra hop for no gain. `bypass_block`'s comment moves over to describe the whole bypass, and gains a note that the perform routine copies a one-channel block itself. `run_block`'s comment should list what it now covers: processing, crossfading, the silence of an object without buffers, and the bypass at the end of a cut-short crossfade.

The edge case is a one-to-one object arriving in `run_block` with its crossfade cut short. It used to get the direct `copyVector`. Now it goes through whatever `bypass_block` does when the counts match, probably `pass_channels`. That path stages the data in `scratch`, and `scratch` is non-null here because `run_block` bails out earlier when it is null. I still need to check that `bypass_block`'s equal-count branch really handles a single channel. I also need to check whether `one_to_one` still has a caller, so it doesn't become an unused function. A test should restart DSP at a smaller block size during a crossfade with the object switched off. It should do this for 1→1, n→n and n→m objects, and check for exact pass-through or silence, including when input and output buffers alias.